The test support for the page tests can prepare a fresh simulated printer, load the plug-in on it and record the plug-in's writes. It has no way to see what the printer actually receives when something prints. The simulated printer's capture port drops each raw job into a folder as numbered files. Tests need to start from an empty folder and take those jobs in order. They also need to wait for a job that the port is still writing, and to prove that no unexpected job slipped in between. A few small file helpers for building test data would also be useful.

Today PageSession::Prepare makes sure the printer "Zelt Page Test <model>" exists through host::EnsurePrinter. It then opens and empties the plug-in's stored values, loads the plug-in, attaches it to the printer and hooks its writes. Nothing looks at the printer's output. The SimulatedPrinter that EnsurePrinter fills in carries a jobsFolder, and the port writes job-001.prn, job-002.prn and so on there. The tests need a handle on that folder that every session starts clean.

I'll add a CapturedJobs class next to PageSession. The session owns it and exposes it through jobs(). Prepare resets it to printer.jobsFolder right after EnsurePrinter succeeds, before anything else can print. Reset creates the folder with host::MakeFolders, deletes any leftover job-*.prn files, and sets the counter back to 1. I do that reset in Prepare and not in each test, so that "none yet after Prepare" holds everywhere. Numbering by counter, and not by listing the folder, matches how the port names its files. It also keeps each expectation tied to one specific job.

The port's command may still be writing a file when the test looks for it. So Next reads the file again and again, up to 200 times with 50 ms sleeps, until the content equals what the caller expects. If it never matches, it returns whatever arrived. It returns "(no job)" if the file never appeared, so an assertion failure shows something readable. ReadWholeFile opens the file with read and write sharing so the port can keep writing while we read.

NextAfterMarker answers the harder question of whether anything extra was printed. It opens the printer, sends a RAW document containing "marker job", and takes the next job. If the result is the marker, no stray job came between the last one taken and now. WaitForJob is for size-driven tests with large payloads. Comparing their contents by polling would be wasteful, so it polls the file size every millisecond until it equals the expected byte count or the timeout passes.

The small helpers go in the same file. WriteWholeFile uses CREATE_ALWAYS and treats an empty buffer as success without calling WriteFile. DeleteFilesIn runs FindFirstFileW over a pattern. Pattern builds deterministic bytes from a seed, so tests can send payloads that differ from one another. Bytes is a std::string alias, which keeps comparisons and string literals simple. The header needs <cstdint> for the uint64_t size. The source needs wine_paths.h for the MakeFolders call.

Some edge cases to keep in mind. Reset ignores the MakeFolders error and relies on the later reads to fail visibly. NextAfterMarker does not check the return codes of StartDoc, StartPage and WritePrinter. A failure there shows up as a non-marker result, not as a silent pass. A job that is larger than expected never matches in Next, so after the retries it comes back as-is. Tests built on this should pin down a few things. A freshly prepared session has no jobs. A print yields exactly the expected bytes at job 1. A marker taken afterward comes back as "marker job", which confirms nothing else was sent.